A single talk scenario script that logs heavily, or keeps failing, can use up the run's whole 16 MiB log cap. Once that happens, every later line from the rest of the game is lost. Each scenario should get its own bounded part of the log, covering its load and all of its resumes, so that one script cannot silence everything else.

Right now ScriptHost::Start loads the scenario onto a fresh coroutine, and Resume calls lua_resume on it. Every line the script causes goes straight into the run-wide log with no per-source limit, so a flooding script eats into the shared 16 MiB cap. The kit now has LogShare and LogShareScope, which charge lines to a budget on the thread that has a scope open. I give ScriptHost a LogShare member and reopen it in Start with kScenarioLogShareBytes, so each new scenario starts afresh. I name it "the talk " plus the path, because that name appears in the line saying further lines are left out. I open it after DropThread, so anything logged while dropping the previous thread is not charged to the new one.

I then put a scope around the load in Start and around each resume in Resume. That covers the script's own error reports and what its calls log. The host layer's lines outside those scopes stay uncharged, which is what the header comment promises. A per-call budget would be simpler, but it would let a script spread its flood across many resumes, so the budget has to belong to the scenario as a whole. A test should pin down three things: a flooding script stops at its budget with one notice line, host lines still get through, and a new Start resets the budget.